The game application does not load a level at all yet. After the legal screens, nothing brings in the start level, and no menu or script command can change the level: next, restart, reload, back to the hub. The load test that steps through every level cannot run either, and shutdown does not release a loaded scene. Levels should be loaded from their packs and left cleanly. The deferred commands and the load test should work. There should also be a way to record, from loose files, the order in which a level's pack must hold its items, turned on by the ZIB2_RECORD_LEVEL_ORDER environment setting.

Right now the gamelet header declares update, tick, the menu callback and newGame, and it has fields for _loadTest, _loadTestLevel, _returnLevel and the loading-screen materials. Nothing loads or leaves a level, though. The first update shows the legal screens and goes straight on to window activation, and the destructor only saves the key ini and ends the loading screen. So there is no scene unless something else puts one there. The menu commands such as next level, reload and back to hub have nothing to act on.

I'm adding a loadLevel(level) that leaves the current level first and then reads level n (1-based) from its pack. I'm also adding a leaveLevel that releases everything through the base class's releaseLevel and clears _globalEnv. The first update calls loadLevel(_startLevel), and the destructor calls leaveLevel before endLoadingScreen.

Commands are not run inside the menu callback. A pending command runs in a present override after the present itself, so a level is never torn down in the middle of a frame. Commands that no other row handles go to keyConfigCommand. The load test hooks into present as well. It counts presented frames in _loadTestFrames and loads the next level every tenth one. At the end it sets _loadTestEnding, then leaves and quits, so the end runs only once.

The pack is read strictly in order: each open inside the group takes the pack's next item. That is why recording matters. levelOrderRecording reads the environment variable once into a static, and it counts only if the variable is set and not empty. _recordLevelOrder starts from it, and when it is on, levels come from loose files and the names asked for are written to "<level>.order" in the save folder. The field stays public enough for tests to turn it off.

getLevelName must fail hard when _loadedLevel lies outside 1..levelCount. findGlobalEnv only checks direct children that are actors named "global_env", and it falls back to the scene. The tests should pin the recorded order for a raw level, including the proxy-instancing file, and a load from a pack built in that order. They should also cover a global_env actor present and absent, the deferred commands, and the load test ending in a quit.